The tilt and temperature sensor calibration dialog does not hold its contents at a usable size. The wrapped red erase warning can be squeezed to a single clipped line, and the numbered step instructions can be cramped or cut off. The chart can also briefly show a picture drawn at its old size after a resize, and that stale image can turn up in grabbed screenshots such as gallery images. The dialog should never shrink below what its parts need, and the plot should always show a picture at its current size.

Right now CSensorCalibDlg builds a bare QCustomPlot and styles it with ApplyChartLook. Its step lines come from rd::ui::Instruction, and the erase warning sits at the bottom of a QVBoxLayout with the default size constraint. A wrapped label tells the layout that its minimum is one line, so the layout lets the dialog get shorter than the warning needs. QCustomPlot also queues its replot after a resize, and a grab taken before that queued replot runs shows the old picture.

I'll create the plot with rd::ui::NewCalibrationPlot, which draws again as soon as the size changes. The magnetometer plot shares the same calibration plot code, so this keeps them consistent. Warning is getting its own two-line minimum height, but that only matters if the layout respects minimums. So I'll set QLayout::SetMinimumSize on the dialog layout, the same one-line fix going into the compass, magnetometer and pressure-offset dialogs. A fixed dialog minimum would be the other option, but it breaks when the font or text changes. The step lines are short and numbered, so I'll make them plain QLabels. Probably that turns off word wrap, so each step reports its full width and never folds or gets clipped. The cost is that the dialog's minimum width grows with the longest step.

Both variants need checking, with tilt (which has the Tovrel box) and without. A test should pin down that the dialog's minimum size fits the warning on at least two lines. It should also check that grabbing the plot right after a resize gives an image at the new size.